The program now accepts ports on a network device server as well as local serial devices, but the open-failure advice still treats every port as a device node. It talks about device files, holders and permissions, and waiting for a device to appear, none of which fits a network address. A bad address also needs a plain complaint. Each failure should be explained in terms of what actually went wrong, so operators get advice they can act on.

Right now ExplainOpenFailureFrom always builds "cannot open PORT (DEVICE): …" from an errno and the device facts: busy ports, own terminal, holders, access. ExplainMissingDevice says the device "did not appear within N s". Both assume a local node. SameDevice also sits in this header and compares through stat, realpath and a lexical fallback. That breaks for an address: stat fails, and the name fallback compares paths that are not paths. So I am removing SameDevice and its test assertions here. The callers in the upgrade session, the flash loop and the UI's port identity switch to a port-level SamePort that knows about addresses, and the flash message changes to "name the same port".

In the open-failure file I parse the port with ParsePortAddress first. A malformed address gets "cannot open " plus the parser's complaint. A network address is handed to ExplainNetworkFailure with the raw error, which can be an errno or one of the kNet… codes. ExplainMissingDevice sends network ports to ExplainAbsentServer, and a malformed port still falls through to the old device text there. I forward-declare PortAddress in the header rather than including it, so existing includers don't pull in the address header. The two network explainers live in net_failure.cpp. Tests should check that a malformed address gives the parser's message, that a network port never gets holder or permission text, and that a local path still gets the old wording.